Several GUI test fixtures each set up and tear down a throwaway workspace on their own. Each one makes a temp folder, scopes the user folders, creates and opens a workspace, asserts on it, and later closes it. This boilerplate is copied across the printout, settings and shared-dialog tests. It should live in one shared place so that every fixture gets the same setup and teardown, and a fix to that setup only has to be made once.

Today PrintScene holds a vel_test::TempFolder, an optional VelWorkspaceUserFoldersScope and a unique_ptr<VelWorkspace>. In open() it emplaces the user folders from "home" and "config", calls vel_workspace_create on "ws", opens the workspace and asserts it exists. Teardown calls vel_workspace_close on the released pointer. The sibling fixtures repeat the same steps almost word for word, with small drift: some reset the pointer from a released one, and one folds a settings check into the same assert. I'd move this into one vel_test::TestWorkspace with open() and close(), plus accessors for the folder and the workspace pointer.

To keep the existing test bodies unchanged, I keep `folder` and `workspace` as reference members bound to the helper's accessors, not rewriting every use. This works only if test_workspace is declared before them, because members initialise in declaration order. So it stays first. Since open() asserts internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed create stops the scene before any windows are built. The vel_resources_open check stays where it is. Teardown keeps its order: the watchdog, the stack and the main window go before the workspace closes. close() probably needs to cope with a workspace that never opened. The existing tests exercise this well enough; they should pass unchanged.